The default update address constant has a generic name, kDefaultUpdateUrl. It does not say that it is the client's update list. The name should state that this is the client's default update URL, so it is not taken as a general or server-side update address. No behaviour changes.

Today the header declares kDefaultUpdateUrl as an inline constexpr string_view. ServiceAddresses uses it to initialise update_url, and the tests compare against it when settings are empty or unusable. The value plainly points at the client's update list. The name alone does not say that, so a reader might take it for a shared or generic update address. I want the name to carry that meaning: kDefaultClientUpdateUrl. I could add a comment instead, or keep the old name as an alias. An alias would leave two names for one value and keep the vague one alive, so a clean rename is simpler.

The value stays exactly the same. The default member initialiser of update_url and every place that refers to the old name have to follow the rename. That includes the ServiceAddresses tests for default and bad values and the client startup test. Other code that uses the old name probably exists and still needs a search; the build will catch anything I miss. The tests already pin the behaviour down: empty or unusable settings still produce the default update URL, and unusable values are still logged.